During a firmware update, the update interval setting is read on the link thread when that thread chains on to sending the file information. It should be read on the thread that starts the update. Callers also cannot tell whether a transfer's file information has actually gone out, because the link can send it on its own. That information matters for judging progress or a stall.

Today the step that sends the file information reads `config.update_dt` through `kx::d(...)->getInt(1)`, clamps it with `qMax(0, ...)`, and stores it in `m_updateDt`. That step can run on the link thread when the link chains to it by itself after the enter step, so the config lookup happens off the thread that began the update. I am moving the read into the enter step. It runs after `refuseImage` passes and before `FirmwareFrames::enter` is sent, so the value is settled before any chaining. A refused image never reads it. `m_updateDt` is already atomic, so the later read on the link thread is fine.

Since the link can send the file information on its own, I also record that it went out. I set an atomic `m_infoSent` in the info step, clear it in `beginTransfer` with the other counters, and expose it through `infoSent()`. A test should check that the pacing value is taken at enter time, and that `infoSent()` is false after `beginTransfer` and true once the info frame has been sent.